Expanding a folder that holds many entries in the directory tree is slower than it should be. Make listing and sorting a folder's contents cheaper, while keeping the order of entries, their labels, their icons and the paths behind them exactly as they are today.

Today DisplayPath collects each entry's full path from GetFilePath into the folder and file arrays. It sorts files with files.Sort(). It keys the own-icon set by full path. For each folder it calls AddEntry with WithBackslash(path). AddEntry then has to work out the display text from that path, probably by taking the last component. Every entry in one listing shares the same folder prefix, so sorting full paths spends most of each comparison on that prefix. I will collect only GetFileName instead. The names sort the same way the full paths would, because the prefix is identical. I will build each path as folder + name, with L'\\' added for folders.

Since the caller already knows the label, AddEntry takes it as a separate strText argument rather than parsing it back out. That changes its declaration here and all four call sites. AddItem needs care. For a drive or root item it passes WithoutBackslash(path). Otherwise it passes LastComponent(path), after stripping the separator for files only. The own-icon set must now be keyed by name, matching the lookup. Tests should pin down that entry order, labels, folder paths with their trailing separator, file paths without one, and own-icon detection all stay unchanged.